An account's rights can be narrowed by editing its file and reloading, and the account's next command is then held to the narrower rights. Code that a command hands to StartYield, to run later in turns after Yield, should be held the same way. As far as I can tell, nothing checks that a turn resuming after a reload is refused what the account has just lost. A deferred loop could keep calling a @write function after the account drops to @read. I want every later turn checked against the rights file as it now reads, and a test that holds this in place.

The rights fixture registers a command group with Echo and Poke only, sets Echo to kRead and Poke to kWrite, and logs a peer in under an account file. None of its tests reach deferred code. To exercise it, the group needs the yield functions, so I call RegisterFunc_Yield when the group registers its Lua functions. I also give them rights like any other call: StartYield needs kWrite because it arranges future work, and Yield needs only kRead. If they had no rights set, the test could fail at StartYield for a reason unrelated to the reload. A later turn runs from the worker's timer, not inside a peer's record. My guess is that the rights check there either uses what was resolved when StartYield ran or does not look at the account at all. The fix I intend resolves the account's rights each time a deferred call is made, by looking up the account. Keeping a copy taken at start would go stale on reload.

The test follows one account through a reload. It logs in with @read,@write and sends StartYield with a function that loops twice over Yield(10) then Poke(), followed by Echo('later'). The peer's answer "later" shows that the command itself went through. Deferred output goes to stdout rather than back to the peer, so I capture stdout and step a ManagerClock by 20. After the first step, "poked" must appear, which shows the deferred call works while the account still has the right. Then I rewrite the file to @read only and expect ReloadRights to return 0. A second step must print "refused: op may not run Poke (needs @write)", the same refusal text a direct command gets.

Edge cases to watch: the first turn must not be refused early, the reload must count as error-free, and the account name in the message must be the logged-in one, "op". Other groups may use StartYield as well, and that shared path still needs a look to confirm that rights are checked on resume for them too.